The GUI layout tests check that every control lies whole in its page or panel and that list headers read whole, but nothing checks the lists' contents. In a busy shop, receipt numbers past 100000 or a goods name sold in over ten thousand lines can be cut short to end in "…". Columns can also run past the list's right edge, so the user has to scroll sideways to see them. The tests should fail when any row's text in a column does not read whole, or when a list's columns do not all fit in the part the list shows.

The checks header already has helpers that compare a control's screen rectangle with its area. ExpectReachableInside also handles a scrolled area by measuring against its virtual size. None of them look inside a wxListCtrl. I want two checks that the sizes test can call on each of the four lists, once the busy-shop data is in place. The first checks that a column's cell texts read whole. The second checks that the list's columns lie in view. The header's opening comment should then describe both, alongside the existing stderr capture.

For the texts, I check against the point where the list itself stops drawing a cell whole. It draws the text whole when it fits the column width less 8 pixels of margins, and cuts it with "…" otherwise. So the column width must be at least the widest text's extent plus 8. I measure with the list's own GetTextExtent so its font is used. A goods column can have more than ten thousand rows that repeat the same few strings, so I gather the distinct texts into a std::set first and measure each one only once. An empty column would pass without proving anything, so I assert that it has rows. The failure message names the column's heading, which I read through GetColumn with the text mask, and the offending text, so the failing case is obvious.

For the horizontal fit, I add up every column's width and require the sum to be no more than the list's client width. A hidden column has width 0 and adds nothing, so it does not need special handling. I include the list's id in the message, since these lists have no name of their own. Tests should cover the first-start size on a 1920 x 1080 display and the maximised window. At both sizes they should show every number, count and date whole, and every list's columns within its client width.